Calling processBlock before the first prepareToPlay, or with a zero-length block, is not handled cleanly. Both should be harmless no-ops. Audio must pass through untouched before preparation, and an empty block must not start an IR switch or crossfade. Hosts can do either of these.

Right now processBlock reads piece from wetBuffer's sample count. It only splits the block when piece > 0 and n > piece. If piece is 0, which is the case before prepareToPlay has sized wetBuffer, it falls through to the normal path. That path runs the stages with nothing prepared to play through. I want an early return when piece == 0, so the host's buffer is left exactly as it came in. With that guard in place, the split condition can become just n > piece. In processPiece, a zero-length buffer still goes on to consume newIrReady and set waitingForNewIr. A zero-sample block can't carry a crossfade anywhere, so I return once n == 0. I put that return after the parameter cells and syncSpaceSelection, so parameter changes are still picked up.

The test should cover both cases. First, a sample set in an unprepared processor's block must survive processBlock unchanged. Second, after prepareToPlay, an empty block must leave probe.switching() false.